The special lagna calculations (arudha padas, ghati, Hora, bhava, Indu, varnada and Sree lagnas, and the pranapada) only run as steps on the big calculation object. They read and write many of its fields, look up planets by their display names (retrograde mark included), parse the Sun's chart-notation text for degrees and minutes, and append marker lines to label strings as they go. That makes them hard to test and keeps the text display tied to the arithmetic. I want each lagna computable on its own from plain numbers, with placing chart markers left to the caller, and the same results as today.

Today every lagna is a `Calculation` member that reads fields such as `SunriseSunLongitude`, `ElapsedMinutes` and `InduBase`, stores its answer in another field, and calls `LagnaMarker`, which appends "\r\n" plus a marker to `View.lblArudha`. The arudha pada is worse. It runs once per house: `ArudhaCount` is bumped, and the lord is found by matching `PlanetNames` against a lord name through `NamesLord`, which exists only because a retrograde planet's name carries " (R) ". The pranapada reads its Sun degrees and minutes as two-digit runs out of `SunriseSunText` using `TwoDigitsAt`. The order of calls matters too: the first arudha call sets `InduBase`, and the Hora step feeds `HoraLagnaWhole` to varnada.

The cause is that the arithmetic and the presentation are one layer. The new calculate path already has longitudes and sign indices as numbers. So each lagna becomes a free function from numbers to a number. The caller places markers as counts per cell, with the Hora Lagna's line tracked separately. I could keep the member functions and make them thinner, but they would still hang on shared state and call order. Pure functions can be tested in isolation.

For the arudha padas, I compute all twelve from a table of body signs in one call. The lord of each sign comes from a fixed table of body indices, Aries to Pisces, so there is no name matching and no retrograde case at all. The first house's lord sign is returned alongside, since the caller also marks it. The existing rules stay as they are. A doubled distance of 0 or 12 becomes 9, so a lord in the house itself gives the tenth sign. A pada landing on the seventh sign from the house moves nine signs on. The old code skipped bodies with no sign (index < 0) and kept stale values. The new version indexes the kala and lord tables directly, so whether every sign index the caller passes is valid still needs a look.

Indu takes the ascendant and Moon sign indices and counts (kala sum mod 12) from the ascendant's sign, with that sign counting as one. A remainder of 0 must still land one sign before the ascendant, and a small wrap helper for 1..12 keeps that. `FoldDown` keeps its strict test, so exactly 360 stays 360 and names no sign. The caller's marker function has to drop cells outside 0..11, as the old `LagnaMarker` did. Pranapada now splits the sunrise Sun longitude into sign, degrees and minutes with `SplitSignPosition` instead of parsing text. `Vighati2Degree` returns its four parts and no longer sets fields. The old early return when the text had no Sun moves to the caller, which probably skips the timed lagnas when there is no reference sunrise. `PranaSigns += c2` becomes a plain sum.

Elsewhere, a header has to declare these functions and their small result types. The calculate path places the markers, including the first-lord marker and the Moon marker. The JSON writer reads a lagna struct instead of `Calculation` fields, and the engine reference test builds a birth value instead of filling `BirthRecord`. I also need to check how `MoonSunMarkers` and the Hora Lagna's sign fields are reproduced in the caller.

Tests should pin down several things. The arudha padas for a hand-built sign table, including the house-itself and seventh-sign cases. Indu with remainder 0 from Aries, which must give Pisces. Every fold at exactly 360. The varnada parity cases. The pranapada for a Sun position near a degree or sign boundary, to confirm the split truncates the way the notation did and does not round.